The tinygltf image-support settings are defined only in the one source file that compiles the implementation. Any other file that includes tiny_gltf.h sees different declarations, which risks mismatched structs and ODR violations. The settings should hold for every file that includes tinygltf, so all of them see the same header.

Right now this file defines TINYGLTF_IMPLEMENTATION and then, locally, TINYGLTF_NO_STB_IMAGE, TINYGLTF_NO_STB_IMAGE_WRITE and TINYGLTF_NO_EXTERNAL_IMAGE just before including tiny_gltf.h. These macros can change what the header declares, for example which image callbacks and members exist. So another translation unit that includes tiny_gltf.h without them probably gets a different view of the same types and inline functions. That is a one-definition-rule hazard. The fix is to make these three macros compile definitions on the build target that uses tinygltf, and to keep only TINYGLTF_IMPLEMENTATION here, since it must stay in exactly one file.

I'm choosing that over a small wrapper header that defines the macros, because a wrapper is easy to bypass with a direct include. The build files need updating, and any other target linking tinygltf probably needs the same definitions; I'll check them. I'll also reword the comment to say the macros come from the target. A build test should confirm that this file still compiles without the stb image code being pulled in, and that glTF output is unchanged.